A plain word on a line of its own after a constructor's or destructor's parameter list is not yet treated as a trailing specifier of that head. For example, "~Panel()" followed by "NOTHROW;" or "GUARDED_BY(mu)" is mistaken for a macro call. These heads have no type before the name, so they should be read the way typed function heads already are, with the word attached to the head.

In readAfterParameters, the flag passed to startsTrailingSpecifier is typedHead. It is true only when the second token of the scan is not '('. A head like "Panel::Panel(...)" or "~Panel()" therefore counts as a possible macro call. The parser then refuses to take a word on its own line as a trailing specifier, or a "GUARDED_BY(mu)" call placed before the head's end. parseFunctionHead works out the same flag from decl.peek(2) and passes it to parseTrailingSpecifiers, so all of them need to change together.

I am replacing the flag with isFunctionsOwnHead. It returns true when a type or keyword comes first, when the first token is "operator", or when the first token is an identifier that names a constructor or destructor. That covers a leading '~', a qualified "X::X" or "X::~X", and a bare name equal to constructorName_. constructorName_ is probably set while a class body is read, which still needs a look. Both call sites then use ownHead, and the parameter is renamed in the declaration and in the comments. Tests should check that "~Panel()" followed by "NOTHROW;" and an in-class "Panel()" get their trailing word attached to the head. They should also check that a real top-level macro call such as BEGIN_MESSAGE_MAP(...) still leaves its ClassWizard markers for the caller.